Each row in the file list keeps its digest as fully encoded text. For SHA-256 that costs 184 bytes per row, when the raw bytes and their encoding would take 48. With large lists this waste adds up. The hashing result should keep a digest as its bytes plus the form it is written in, and produce the text only when the row is shown, copied or saved. Measure texts (entropy, compression percent) stay as text.

Today HashOpenFile returns a THashOutcome whose Text field holds the finished string. For a digest row it calls EncodeDigest, which writes area.Output into out.Text in choice.Encoding, upper case. For a measure row, MeasureRow writes EntropyText or PercentText into run.Out.Text. Every row therefore carries the full encoded string. I will swap that field for a TDigestCell named Result. A cell holds either a QString or the digest bytes together with a TPackedForm. Digests up to 32 bytes sit inline, so most rows avoid a heap allocation. I am keeping two paths instead of encoding everything: entropy and percent results are locale-formatted numbers, not bytes, so MeasureRow keeps assigning text, and the QString-to-cell conversion makes that assignment work as written. The digest path becomes TDigestCell::OfBytes(area.Output, size_t(info.Bytes), {choice.Encoding, false}). The false means upper case, which matches the header's promise and what EncodeDigest produced before.

Once this file no longer encodes, its encode_digest include goes away. Other code that read Text as a QString has to change with it: the clipboard copy and paste code, the checksum-list tests, and probably every consumer of TFileEntry's Digest and Target. Each should call Text(), IsEmpty() or SameDigestText. Tests should check three things. A digest held as bytes must produce exactly the old upper-case text in each encoding. Measure rows must keep their exact text. Equality and case-insensitive comparison between a bytes cell and a text cell must agree with comparing the strings.